Finding the default interpreter and opening a file both ask the system about files, but they do it through two separate routes. The interpreter search uses its own "is this a program I may run" check. Opening uses its own "may I write this" check. On the host build, each route needs its own import, and they must be kept in step by hand. The host, the POSIX build and the shared rules should use one set of plain file calls for both jobs. That way a host provides fewer imports, and "regular file this user may run" and "may write" are answered the same way everywhere.

Today `FileCalls` carries a `may_write` callback that returns a bool. On the host this is a lambda around `tavelo_host_may_write(name) > 0`. Separately, `ProgramSearch` takes an `is_program` function pointer. On the host that pointer is `host_is_program`, which calls a dedicated `tavelo_host_is_program` import. The POSIX build has its own `is_program`, built from `stat`, `S_ISREG` and `access(X_OK)`. So the same facts are gathered three ways, and the host needs an extra import only for the interpreter search.

I'll replace `may_write` with a general `access(name, mode)` member. It follows the same convention as the other calls: 0 on success, minus an errno value on failure. `ProgramSearch` will hold a reference to a `FileCalls` instead of `is_program`, so `find_default_interpreter` can do the regular-file and X_OK test itself through `stat` and `access`. The struct has to move below `FileCalls` in the header. On the host, `tavelo_host_access` will have the right signature, so `kHostFileCalls` can name it directly without a lambda. Holding a reference in `ProgramSearch` is fine here, because `kHostFileCalls` and the POSIX table have static lifetime. A copy of the table would buy nothing.

Knock-on work follows. The host implementation must export the access call with the 0 / minus-errno convention instead of a positive boolean, and drop the is-program import. The W_OK and X_OK values the host receives must match what it expects; I still need to check that. The opening rules that used `may_write` must now test `access(name, W_OK) == 0`. Tests should use a fake `FileCalls` to pin down several cases. A directory or a non-runnable file named tavelo-cmd is skipped. The search asks with X_OK. Opening for writing is still refused when the W_OK check fails.